Shell-and-tube sizes with one shell pass and several tube passes are rated as if they ran in pure counterflow. That overstates what they can do. Worse, they are accepted for duties where the cold outlet lies above the hot outlet, which such a unit cannot physically reach. The default water/water duty (120 → 75 against 70 → 90 °C) is one example. Ratings should apply the multi-pass temperature correction and refuse crossed duties. The calculation-sheet tests still need to cover a rated shell-and-tube result and a condenser whose vapour-side drop triggers the saturation-fall warning.

The calculation-sheet tests build their records by rating a duty on a named size. The liquid test and the "properties taken at the table end" test both rate the default liquid duty on "M 20.2000-4". That duty has cold water going 70 → 90 °C against hot water going 120 → 75 °C. So the cold outlet sits above the hot outlet. Once the rating corrects the LMTD for one shell pass with multiple tube passes, this duty gives P = 0.40 and R = 2.25, and no correction factor F exists for that pair. The size no longer rates, and ASSERT_TRUE(rec) would fail before the sheet is ever built.

I keep these tests on the M size rather than switching them to a plate or coil, because their point is a shell-and-tube sheet. What needs to change is the duty. Lowering the cold side to 40 → 60 °C removes the cross, and the rating then finds F ≈ 0.87. The flow, the 200 kW duty and the hot-side figures stay as they are. The expectations on d[0], d[5] and d[9] can therefore stand, and only d[8], the cold outlet temperature, moves from "90.00" to "60.00". In the end-table test I set the same cold temperatures on the duty that already raises pHotIn to 5000. That keeps the test about where properties were taken, not about the cross.

The condenser test also needs a second look. Condensers in the tubes now take their coefficient on the outside area and at the saturation temperature of their outlet. So "TWD 21.640" probably no longer gives the vapour drop the test relies on. I expect "RUV W 26.640" with 300 kPa steam still loses more than 50 kPa. The guard becomes ASSERT_GT on PressDropHS against 50, and the comment changes to match. The real condition is unchanged: the saturation fall must exceed a tenth of the LMTD so the warning is printed. The test still computes that fall from SaturationFall and checks it.

The tests should pin down three things. A one-shell-pass size rates for an uncrossed duty and prints the cold outlet it was given. The sheet figures that do not depend on the cold side stay as they are. The vapour-drop warning still appears for a real condenser size.